Several crash-safety tests each carry their own copy of the same loop: kill a writer at step k, start the toolbar, and check that it finds the old set or the new one. Keeping these copies in step is error-prone, and their failure messages differ. Single-button rewrites, item drags and menu-button applies should all run one shared check with one failure message.

Today the SingleButtonRewrite test counts k up from 1 and calls rewrite(k) until it reports the kill did not fire. After each call it starts the toolbar and expects the old set or the new one. It then checks that k ended above 5. ItemDrag and MenuButtons run the same loop. Their messages differ: two print singleButtons, and MenuButtons prints menuButtons. So a failing check can hide the list that actually changed. I am moving the loop into the shared kvtest header as a helper. It takes the writer as a std::function<bool(int)> plus both sets, and returns the final k. Returning k instead of asserting inside lets each caller keep its own lower bound, which is 5 here and 3 for ItemDrag.

The header then needs gtest and <functional> for SCOPED_TRACE, EXPECT_TRUE and std::function. The message prints menuButtons and singleButtons together, so every caller gets both lists. The returned k is one past the step where the kill no longer fired, just as the old inline loop left it. So each caller's existing EXPECT_GT bound keeps its meaning. The op loop in this test still builds newSet per op and passes rewrite unchanged. The tests themselves show whether behaviour is preserved: the same cases should pass and fail as before.